When an Excel cell uses an elapsed-time number format such as "[h]:mm:ss" or "[mm]:ss", the importer does not treat its number as what it is, a span of days. That number falls under the ordinary date-time handling. A duration of 1.25 days, which Excel shows as "30:00:00", therefore comes through as a moment or as a bare figure. This should work both in the value read and in the text a text column takes. It is wanted for every Excel generation the reader handles, including the old BIFF2–BIFF4 cells that name their number format directly. Durations such as logged hours or lap times should import as spans and read as Excel displays them.

Right now the number rule in NumberValue knows three outcomes. A format that StringIsDateTimeFormat accepts becomes a date-time with the base date added, a percent is scaled by 100, and anything else stays a decimal. The per-format cache FormatClass records 0 unknown, 1 date-time, 2 percent, 3 neither. The per-cell-format class bits are kClassKnown, kClassDateTime and kClassPercent. "[h]:mm:ss" contains time letters, so it probably lands in class 1 and gets turned into a date. The text-column hook PercentText only speaks for percent cells, so a duration has no way to say how it looks.

I want a distinct class for elapsed formats. StringIsElapsedTimeFormat first requires the date-time test to pass, so an elapsed format is always a time format. It then scans the format and skips quoted text, escaped characters and the characters after _ and *. It looks for a bracket that holds a run of a single letter h, m or s. Colour or locale brackets such as "[red]" do not qualify. The new FormatClass value 4 and the class bit kClassElapsed (8) mark "no date". The NumberValue comment then puts elapsed first, so the span stays as it is. I rename PercentText to ShownText because it now covers more than percents. I add ElapsedTimeText, which formats the first section only, hours, minutes, seconds and the fraction after seconds, with a negative span's sign put in front. A virtual ElapsedFormatOf returns the format text. I make it virtual rather than read the format string inline because BIFF2 cells index the number format itself, so TMSExcel overrides it to look in NumericFormats for older versions. The alternative would be to reuse ValueIsDateTime and test the string at every call site. That would split the knowledge again, while the class cache keeps it in one place.

Edge cases follow. An elapsed format never takes the percent path in ShownText. The old BIFF cell kinds have to check NumberFormatIsElapsed on the XF directly. An unterminated quote or bracket ends the scan without matching. "[mm]" counts total minutes while a later "ss" stays modular. Mixed-case letters in the format are matched when tokenising. The overrides in the derived readers and the base TSpreadSheetFile must be renamed together, and the callers of PercentText still need a look.

Tests should check that 1.25 under "[h]:mm:ss" gives "30:00:00" and that "[mm]:ss" totals the minutes. A plain "h:mm" must still read as a date-time. "[red]0.00" must not count as elapsed. A BIFF2 cell with an elapsed format should show its span text, and a negative span should get a leading sign.